Software 3-D drawing on the emulated GPU is slow. Every triangle maps its corners to the screen again, even when neighbouring triangles share the same vertices, and every pixel goes through the scalar path. Drawing should be faster on processors that support wide vector instructions, and the pixels must stay exactly the same as the per-pixel path produces.

Today drawVertices3D processes the vertices into a ClipVertex array and then, for each primitive, hands clip-space vertices to rasterizer3D_. The rasterizer clips, maps to the screen and shades every triangle one pixel at a time. I want the rasterizer to take the draw's state once through begin, and to get the processed array through mapVertices so that vertices inside the view volume are mapped a single time. Triangles that reference those exact objects can then reuse them. Because the rasterizer keeps a pointer into `processed`, I have to clear it with mapVertices(nullptr, 0, viewport_) after the loop. Otherwise a later draw could match stale addresses.

The wide shader reads each pixel's 16-bit depth word as four bytes. For the last pixel of the buffer, that read would run past the end, so depthBuffer() allocates one spare word beyond width times height when the buffer is resized. The existing clear to 0xFFFF covers that word too. The test should draw overlapping lit, textured, perspective triangles both ways, with the direct path on and off, and require identical pixels.